The blur path-equality tests do not reach the way the blur treats taps that fall past the image's edges. When an image is narrower or shorter than the kernel's half-width, those outer taps all read the edge pixel, and the blur may sum their weights into a single product. It must still give the same bytes as the plain path, including when that combined weight is too large to be exact and every tap has to be added one by one. The suite should cover both cases. It should also cover images where only one of the two passes meets such tails.

Separately, the scoped TEXMEND_BLUR override is local to this test file. Other tests, such as the texture conversion tests, need it to run on each path.

Today the equality suite runs every kernel over a list of sizes on each path and compares bytes with the plain form. The sizes include tiny and odd shapes, a few wide-and-short and narrow-and-tall ones such as {31, 2} and {300, 1}, and large squares. The kernels include a "fine tap" case with a tiny outer weight. None of these is built to tell apart the two ways of handling out-of-edge taps. In one, the outer taps that all read the edge pixel are taken as one product of summed weight and pixel. In the other, every pair is summed as usual. If the single-product shortcut is used when it is not exact, the vector paths drift from the plain one, and nothing here would catch it.

To force the per-pair branch I want a kernel whose outer-tap sums can't be represented as one exact weight. I'll use a flat kernel of size 99 where each weight is 3·2⁻¹⁰, with the two ends set to 3·2⁻³⁹. Every weight is exact in two binary digits, so the kernel itself is clean. A sum that mixes the 2⁻³⁹-scale ends with many 2⁻¹⁰-scale taps probably spans too many bits to be one exact product, so the blur has to sum each pair, past the edges too. The existing sizes below 99 then exercise that branch, and the usual kernels keep exercising the single-product one.

On shapes, the new comment makes a claim: wide and short, narrow and tall, where only one pass sums such tails. {256, 16} and {16, 256} cover that. With a half-width well above 16 but well under 256, the horizontal pass meets collapsed tails in one and the vertical pass in the other, while the opposite pass runs long, unclipped rows. A pass might get the tail handling right only when both passes hit it, and these two sizes check that.

The BlurEnv helper and its SetBlurEnv setter leave this file. The texture conversion test now loops over paths with a scoped TEXMEND_BLUR, so the helper probably belongs in a shared test header such as ImagingTestUtil.h. I still need to check that it lands there with the same restore-on-destruction behaviour and the Windows _putenv_s branch. The remaining uses of BlurEnv in this file must then compile through that include.

The test should pin down byte-for-byte equality with the plain path on every supported path. It should cover the new kernel over all sizes, including those narrower than 99 in either direction, and both new strip shapes with every kernel.